The history files that a scan writes to are reached through hidden shared state. The scan code begins history calls, appends transfer records, checks whether the history wants old-rule stamps and closes the history without ever saying which writer it means. So nothing shows that one scan's history writer is tied to that scan, and the tests cannot hold their own writer, reset for each test. The writer should be owned by whoever runs the scan and passed in, so that the link is explicit. Scanning behaviour and the files written must stay exactly as they are.

Today scanMailerLog() makes a default LogScan and scans. The functions that touch the history files reach an implicit writer on their own. These are beginHistoryCall, appendTransferRecord in historyStep, historyWantsOldRuleStamps when the scan starts, and closeScanHistory at its end. The driver's runScan calls openScanHistory(runOptions()) and then scanMailerLog(). Only the order of those calls ties the opened files to the scan that uses them. The tests do the same, so any history state a test leaves behind is shared with the next test, and no test can give a scan a writer of its own.

I want the history writer, a ScanHistory, to be owned by the caller. The scan should reach it through its own state. LogScan gets a constructor that takes the writer and keeps a reference to it, so a LogScan cannot exist without one. Every history call in this file then goes through scan.history. historyStep now takes LogScan by non-const reference, though a const one would still reach the writer, because a reference member does not become const through a const LogScan. The overload scanMailerLog(ScanHistory&) builds the LogScan around the writer it is given. I could instead have passed the writer as a separate argument to each helper. But every helper already gets the scan, and the scan's own state is where its per-scan parts belong, so the reference goes there.

The other callers need updating too. runScan creates a local ScanHistory, opens it, and hands it to the scan. The test fixtures get their own history_ member, which starts closed for each test. Functions that read the history, such as scanStartStamp, take the writer as well. The tests should show that nothing changes. Only calls newer than the resume stamp are recorded, a missing log still exits with status 0, a scan that ends early leaves its outputs whole, and the allocation counts stay as they were.